Several source files carry lines far longer than the rest of the project, along with switch statements that pack many case labels or case-and-return pairs onto one line. Examples include the prepared-statement binding code, the client statement helpers, the value conversion helpers, a benchmark and a test fixture. These lines are hard to read in side-by-side review and produce noisy diffs whenever a single condition changes. The wanted outcome is for these files to follow one consistent wrapping layout, with behaviour left exactly as it is. This is a formatting-only cleanup so that later real changes stay readable.

In the SQLite prepared-statement code, the constructor's call to sqlite3_prepare_v2 and its != SQLITE_OK test sit on one very long line. In run(), the type checks are also long: Int, LongLong or Bool goes to sqlite3_bind_int64, and QDateTime, QDate or QTime throws. So are the sqlite3_bind_blob and sqlite3_bind_text calls that pass SQLITE_STATIC. None of the logic is wrong. The only issue is that these lines run past the width the rest of the code keeps to. I plan to break the comparison so the operator starts the continuation line, split the || chains the same way, and move the trailing SQLITE_STATIC argument onto a line aligned with the opening parenthesis.

I am doing this by hand in the style of a column-limited formatter rather than rewriting the code, for example by pulling value.typeId() into a local or adding helper functions. Rewriting would be a semantic change hidden inside a formatting pass. The buffers in texts must still outlive the SQLITE_STATIC bindings, so the push_back/back() order has to stay untouched. The same treatment applies to the other files. In the client statement helpers, the nested ternaries, the prepare call and the return in clientRows get wrapped. In the conversion helpers, each case label goes on its own line and each typeName return goes under its case. The benchmark's Dataset::run and SqlConnection::open calls get wrapped, and so does the test fixture's execRaw list.

There is no new behaviour for a test to pin down. The existing tests and benchmarks should build and pass unchanged. I should check that no string literal is split in a way that changes its text. I should also check that the .arg(text) in the fixture still applies to the same literal after re-indenting.